When building a command payload for the device, a failed write into the in-memory buffer (for example when memory runs out) is silently ignored. The command then goes out with a truncated payload whose leading count no longer matches the records that follow. A payload that could not be fully assembled should never be sent. The caller should get a failure result instead.

Right now CKepCommandPayload::Ints and Bytes call m_oFile.Write and discard its return value. Size() just reports GetFileSize(), so the payload looks valid even after a partial write. Send forwards whatever it gets to ExecuteCommand. A payload that starts with a record count and then fails partway would reach the device claiming more records than it carries.

I'll route Ints through Bytes so there is a single write path. Bytes records a sticky failure whenever Write returns something other than nLength, and Reset clears the flag. I considered checking at each call site, but callers chain these builders fluently, so a flag that survives the chain is simpler. Reporting the failure through Size() as -1 means existing Send(cmd, p.Data(), p.Size()) calls need no edits. Send returns -1 for a negative length and leaves zero-length sends unchanged. Zero-length Bytes calls skip the write, so they cannot trip the flag. Tests should pin that a failed write makes Send return -1 without calling ExecuteCommand, and that Reset makes the payload usable again.